Suchfenster und eigene Einträge machen Probleme. Steht an der Stelle von Eigene.Dat keine gewöhnliche Datei, also eine Pipe, ein Gerät wie /dev/zero oder ein Ordner, kann das Suchfenster hängen. Eine große Datei blockiert das Fenster beim Lesen. Ersetzt ein Abgleichprogramm die Datei durch eine gleich große mit derselben Zeit, merkt die Suche die Änderung nicht und zeigt veraltete Treffer. Die Suche soll in allen drei Fällen bedienbar bleiben und immer den aktuellen Stand zeigen.

Im Header liest `EintraegeAufnehmen(ix, datei)` heute die Datei, ohne zu unterscheiden, was dort steht. Bei einer Pipe oder einem Gerät wartet das Lesen oder endet nie. `Dateistand` merkt sich nur vorhanden, Größe und Änderungszeit. Gleiche Größe und gleiche mtime gelten also als unverändert, auch wenn die Datei ausgetauscht wurde. Ich lege fest, dass nur eine gewöhnliche Datei gelesen wird, und zwar stückweise und nie wartend. Alles andere ergibt einen leeren Index. Dazu bekommt die Funktion einen optionalen Rückruf `abbrechen`, der zwischen den Einträgen gefragt wird. Dadurch kann `H_Suche` eine große Datei (über `SofortBis`) in einem eigenen Thread lesen und diesen Thread beim Neulesen oder beim Schließen anhalten. Ein unvollständiger Index nach dem Abbruch ist in Ordnung, weil er dann verworfen wird. Der Standardwert `{}` lässt die bisherigen Aufrufer unverändert.

Für `Dateistand` reichen Prüfsummen nicht, denn sie würden gerade das teure Lesen erzwingen. Stattdessen nehme ich die Dateinummer (Inode) und die ctime als `status` dazu. Eine ersetzte Datei hat eine neue Nummer, eine überschriebene eine neue ctime, und die lässt sich nicht zurückstellen. Der per default erzeugte `==`-Vergleich schließt die neuen Felder von selbst ein. In `Dateistand::von` ist noch zu prüfen, wie die beiden Werte plattformgerecht geholt werden. Die Tests sollen abdecken: Pipe, Gerät und Ordner, auch wenn sie erst bei offenem Fenster auftauchen. Dabei darf kein Hängen entstehen, `liestNoch()` muss falsch sein und es darf keine eigenen Treffer geben. Außerdem ein Ersatz durch eine gleich große Datei mit gleicher Zeit, der trotzdem erkannt wird.